The client sends, traces and resolves redirects against the URL exactly as the caller passed it. Before a request goes out, the URL should be turned into the form that is actually sent. Tracing, request building and relative redirect resolution should all then use that same URL, so logs and `Location` handling match what went over the wire.

The new request-target code needs two things. It has to know where the host part of a URL begins, and it has to reject control bytes the same way URL splitting does. Today that logic is locked inside this file. `HoldsControlByte` sits in the anonymous namespace. The host-start arithmetic is inlined in `SplitUrl`: find the first '/', step two past it to get beyond the "//", and fail if that lands at or past the end. I am lifting that arithmetic into `HostPartStart`, which returns npos for both failure cases. I am also moving `HoldsControlByte` out of the anonymous namespace, because a second copy could drift. `SplitUrl` keeps exactly its current behaviour. Both functions still need declarations in the header, and that needs checking.

`HostPartStart` keeps the existing loose rule. It does not check that the character after the first slash is really a second slash. A bare "http:/" or "http://" with nothing after it still yields npos. In `FetchOnce`, the rewritten URL feeds the trace, `BuildRequest` and `ResolveLink`. The error message still reports the caller's url. Tests should pin that `SplitUrl` still accepts and rejects the same inputs. They should cover `HostPartStart` on no slash, on a URL ending right after "//", and on a normal URL.